The state digest and state summary helpers still read window, scene and GUI values and per-frame world values as loose globals. Those values now live grouped: app state under `app`, page state under `gui`, and the day cycle, player tile and movement fields under `world`. As a result, this debugging code no longer matches how the rest of the program holds its state. It needs to read from the grouped owners so that it builds and keeps producing the same hash inputs and the same summary text as before.

Right now `statedigest` feeds an FNV hasher with bare globals. These include winwidth, winheight, scale, renderw, renderh, changescene, nextscene, clra, col, closed, page and pagem, plus a long run of world-ish values: daycol, daytime, hourcycle, texturesupdt, y, yaccel, ptx, ptz, currenttile, flip, playerrotx/roty, f1, f3, sped, thirdperson, dragx, dragz, row and first. It also already reads `world.player`, `world.camera` and friends, and the `cfg` fields. `statesummary` formats ptx, ptz, currenttile, daytime and hourcycle the same loose way. Since those globals have been folded into `app`, `gui` and `world`, these references must follow them.

I will keep the order and set of values fed to the hasher exactly as they are. That way the digest for a given state stays comparable, and any recorded or expected digests probably remain valid as long as the field types are unchanged. That is worth a check in the struct definitions, since the `<<` overloads hash by type. A tempting shortcut would be local aliases or reference macros with the old names, but that hides ownership again. Qualifying each access is clearer. The `current == &world` check becomes `app.current == &world`. The cfg block and the player fields stay untouched.

The summary format string and argument order stay the same. Only the argument sources change, so the output text should be identical. A test should pin down two things. First, the digest for a fixed initial state equals the value computed before the move. Second, the summary string for a known player position and time of day is unchanged.